On the level map, now that the camera pans and zooms, pointer input still works in raw screen pixels. Pen strokes land in the wrong place, and once the view has scrolled the hover targets go stale. Pointer positions must be taken into map space so drawing and hovering line up with the map wherever the view stands.

At the moment OnMouseMove stores myPointerF as the raw screen coordinates. The brush paints at myPointer, and BeginPaint does too. CMapButtonInput::Update passes myPointer to UpdateHover unchanged. Only RemovePathAtMousePos calls GetCamera().UntransformPoint. So as soon as the camera view is panned or scaled, strokes and hover checks drift away from the map. The pen canvas and the background also do not follow the view. I'll put two small helpers in the map geometry header so every caller converts the same way. ScreenToMap wraps the camera's UntransformPoint. MapPixel rounds a map point to an integer pixel by adding 0.5 and truncating toward zero, which is what the brush needs.

The subtle part is timing. A pointer that stands still can end up over a different map point when the view scrolls. So OnButtonDown recomputes myPointerF from myPointer. The button input converts its stored pointer when it consumes it, not when the move event arrives. Inside the map file, the pen canvas and the background have to be set to follow the view. The background probably also needs a margin so its edges don't show while scrolling. A test should show that at a non-identity view, a screen point maps to the transformed map point and is rounded as expected.